The main screen asks to open the Plan the Spawn Day screen, but nothing answers, so users cannot plan a spawn day from the main window. The screen should open with the program's settings, the metric chosen on the main screen, and the main screen's board.

Right now MainWindowFactory::showMainWindow wires up the database settings screen, the genetic summary and parentage through their connect functions, and then enables the settings menu. The spawn day plan request from frmMain has no handler. The wiring should follow the same pattern as the others: a free function in its own header that takes the window plus whatever the screen needs. I'd rather do that than put the logic inside showMainWindow or frmMain. The plan screen needs more than the other three. It needs the DatabaseSettings, the FlagSettings, the PopulationThresholds from session->popRelVals, the SettingsFolder, the prompter and the chooser.

The call should come before setSettingsMenuEnabled, alongside the other connections. That way it is in place before the menu becomes usable. The new header only forward-declares its types, so the factory's includes stay light. The implementation file still has to be written and added to the build. I should also check that popRelVals really is the PopulationThresholds object. A test should show that asking the main screen for the plan opens the screen with these session objects, and that it reads the current metric and board from the window when it opens, not a snapshot taken at connect time.